Several source files, this one among them, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. The goal is to bring them to the formatter's layout with no change in behaviour, so future formatting checks and diffs stay clean.

In this file, two statements run past the column limit. The first is the one-line return in imageChecksum, which builds a span over the bytes, treating a non-positive count as zero, and hands it to coax::imagecheck::checksum. The second is the static_assert that ties kBandWordOffset, kRfChecksumOffset, kRfDataOffset and kRfDataSize to the coax::rawimage constants. I am only re-wrapping them the way the formatter breaks them. The return breaks after the opening parenthesis. The static_assert puts its conditions where the formatter packs them. The expressions stay character-for-character the same.

I am not changing the count guard, the checked offsets or the comment above. The other files get the same treatment. That means wrapped QTest rows, aligned initializer lists, trailing comments no longer aligned, and split for loops and lambdas. Those changes are also layout only. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves these files as they are.